The terminal batch converter can only fail on an existing output or replace it with --overwrite. That makes re-running it over a music library impractical: every pass either stops on files already done or converts everything again. The command line should support updating a mirror, redoing an output only when its source, tags, cover or the conversion settings changed, and rewriting only the tags when only those differ. It should also be able to copy cover images and booklets alongside, move outputs whose source is gone to the trash, and preview what a run would do without touching anything.

Today applyOptions sets Settings::existingOutput from one switch. If --overwrite is set it uses ExistingOutput::Replace, otherwise ExistingOutput::Error. printResult prints only two kinds of line: "OK source -> destination" when the status is kStatusConvFiniOk, or "ERREUR source : reason". run calls context.startUp with the private folder's database path and nothing more. So the terminal run has no way to know what an existing output was made from. It can only keep every existing output or replace every one.

The controller is gaining update support: ExportRequest now carries update, dryRun and fingerprints, and there is a records QueueStore that remembers what each output came from. I want the command line to expose that support. I'll add a parser option --existing with the values error, replace and update, matched against a small table of words. An unknown value fails with a clear message. --overwrite stays and means replace. When neither option is given I set ExistingOutput::Automatic instead of picking a value here. The usage text says the default is update with tree or --pattern and error otherwise; the settings resolution has to implement that, and I should check it does. I also force Settings::legacyOverwrite to false for the run, probably so an old stored overwrite flag from the window can't leak into a terminal run. Then I add --copy-companions, --prune and --dry-run. The first two are plain run overrides of copyCompanions and pruneOrphans. The dry run is not a stored setting: I keep it in m_dryRun and pass it to the controller with setDryRun before the pass starts.

The update mode only works if the run reads the same records the window writes. So startUp gets a second path, m_recordsDatabase. That file may be corrupt, and repairing or moving a bad database is the window's job, not the batch tool's. So when DatabaseFile::isNotADatabase reports a problem, I clear the path and run without records. That degrades to converting everything instead of failing. I need to check that startUp treats an empty records path as "use the queue's store". The controller's default of falling back to store when records is null suggests it does.

Reporting has to tell the outcomes apart. printResult now takes the controller so it can call fileEnd(fichier). A Planned outcome prints the plan in words (convertir, mettre à jour les tags, à jour) followed by source and destination. UpToDate prints "À JOUR". A successful conversion whose plan was RewriteTags prints "TAGS" instead of "OK". Neither Planned nor UpToDate may count toward m_failures. Errors during a dry run print in lowercase "erreur" so a preview reads differently from a real failure. I read the destination once and guard against a null destinationURL, because a planned or failed file may not have one.

The alternatives would be to keep --overwrite as the only switch and add an --update flag, or to make update the default everywhere. Separate flags invite contradictory combinations. Defaulting to update where no records exist would quietly change what "beside" or "folder" runs do. One enumerated option plus an automatic default keeps old commands without tree or --pattern behaving as before.

Tests should cover several things. --existing accepts the three words and rejects others with the message. --overwrite still means replace. With no option the run resolves to update for tree and --pattern and to error otherwise. A dry run writes no files and prints the planned words. A second update run prints À JOUR and does not raise the failure count. A retag prints TAGS. A corrupt records database still lets the run convert.